Editing or deleting a symbol in the symbols grid only works for entries that live in MASTER, and it finds the record again by the text the row displays. A symbol held in EMASTER or XMASTER, one whose name goes beyond 16 characters, or a name with non-ASCII Windows-1252 bytes gets matched wrongly or rewritten with damaged bytes. Edit and delete should act on exactly the index entry the selected row shows, whatever file holds it. A name the user leaves unchanged should keep its original bytes, and the edit dialog should allow names up to the length that entry can actually store.

Right now `RewriteSymbolRecord` calls the maintenance rewrite with the master path and three byte strings: the row's column-0 text, the new symbol and the new name. Each one comes from `RecordBytes` applied to a QString. The record is located by whatever the grid displays. That breaks when two entries display the same way, and it breaks for entries that are not in MASTER at all. Delete has the same flaw, since it passes `RecordBytes(symbol)` to `RemoveSymbol`. The model stores only two QStrings per row, so the original bytes and the entry's identity are lost once the row is built.

I'll have the model keep a `SymbolRowData` per row: the raw symbol and name bytes, a `SymbolKey`, an `isDirectory` flag and a `nameLimit`. `CommandHost` gets `symbolKey(row)` and `symbolNameLimit(row)`. For a directory entry or a missing row, `symbolKey` returns nullopt, and `symbolNameLimit` falls back to 16 when there is no row. In the view, the rewrite encodes both texts with `ToWindows1252` and returns 1 if either cannot be encoded. Because each byte decodes to a character of its own, an unchanged name round-trips to the same bytes. Directory entries still go through the MASTER record rewrite, looked up by their stored symbol bytes rather than the displayed text. Symbol entries go through `RenameSymbol` with the portfolio directory and the key. Delete follows the same split. The edit dialog takes the name limit, and the CLI rename refuses directory entries and checks each typed field against the limit of the field it is going into.

`SelectPortfolio` now clears `m_indexCheckedFor`, so EMASTER and XMASTER are looked at again for each newly selected portfolio. Tests should cover these cases: renaming an XMASTER entry changes that record and leaves MASTER alone; a 45-character name is accepted where the entry has the long field; an unchanged name containing high-byte characters is written back byte for byte; text that cannot be encoded returns 1 without writing anything; and deleting a directory entry still goes through the text-based path.